The fixture check for caption screens is hard to follow and gives misleading results. For a damaged stream, one decoded screen that matches no manifest caption uses up the rest of the manifest, so every later screen, even a correct one, is reported as "a caption screen that the stream does not carry". A screen that is repeated, or that matches a manifest caption already passed, also fails. For a clean stream, a count mismatch does not stop the test, so per-caption failures follow it. I want damaged streams to fail only on screens the stream really does not carry, and clean streams to require an exact, in-order match.

Today `CheckFixture` handles both cases in one loop. It walks `sink.captions` with a shared cursor `next` over the manifest's `captions`. The eight-line comparison is inlined, and `damaged` flags are scattered through it. In the clean case, the `!damaged` branch forces `matched = true` after one comparison, so it works as an index-by-index check. But it only uses `EXPECT_EQ` on the counts, so the test keeps going after a count mismatch. In the damaged case, the cursor only moves forward. A screen that matches nothing runs `next` to the end, and every later screen then fails. A screen that matches an earlier manifest caption that the cursor has already passed also fails, and so does a repeated screen. So one bad screen causes many failures.

I'll move the per-screen comparison into a helper `Matches(screen, lines)` that returns false at the first differing field. It checks the shown text, colour, clear, carriage_return, time and `lineCount` against the manifest line count. Rows past the manifest's lines must have `lineCount == 0` and an empty text. With that helper, the two cases split cleanly. A damaged stream only needs each decoded screen to match some manifest caption; I drop the order rule instead of trying to resync a cursor, because a damaged stream can lose screens and the old ordering rule is what made one miss spoil the rest. A clean stream gets `ASSERT_EQ` on the counts, then a compare at each index, with the failure message carrying the index `k`.

The tests should pin down these behaviours. A clean fixture with one wrong caption fails at that index and nowhere else. A clean fixture with a wrong count stops at the count assertion. A damaged fixture with one screen the stream does not carry reports only that screen. The comparison still uses all eight rows of the screen, so leftover content in rows past the manifest's lines still counts as a mismatch.